The writer that passes a main intersection's type on to its virtual intersections (PropagateLcType, run by the master window's save) still has two waived cases in the writers test. First, a virtual intersection that another console renumbered is reported as deleted and added, not as renumbered. Second, when another console adds a virtual intersection, Yes gives it the main's type, and the test takes that for the other console's row left half written. Both waivers should go: the renumber should be reported as a renumber, and the test should accept the handed-on type as correct.

Today the driver for PropagateLcType is a positional TDriver initializer: window, table, key, edited column INT_LCTYPE, the "there" column INT_NAME, a literal "actSave", the seed SQL that builds main 901 and virtual 902, new keys 903 and 904, row 901, and the query for the set of rows with MAIN_LCNO = ?. NotYetBound carries two entries against it. One is for "renumbers", because the main's virtual intersections are compared as a set by their numbers. The other is for "inserts", because the Inserts branch of the Yes check only accepts the added row exactly as the other console left it, or absent.

The renumber waiver should come off on the strength of CompareStoredSet. It now sets aside rows gone under their key and pairs each with one added row that holds it as read in every non-key column. At least one of those columns must not be fixed by the set's WHERE part, and the pairing must be unique both ways. That should let the question name a renumbered virtual intersection as renumbered. I only need to drop that entry and let the existing Renumbers path check it. That path still requires the moved row to equal what the other console left.

The insert case is a difference of meaning, not a bug in the writer. Yes is meant to hand the edited value on to every row of the set, including a row another console just added. So the check has to know which drivers hand on. I am adding a HandsOn flag to TDriver, defaulting to false, with a comment saying what Yes does for it. In the Inserts branch, when the flag is set, the added row must show this window's edited value, via shows(atMoved). It must also equal the other console's row with only the Edit column replaced, which I get by copying `left` and setting d.Edit from atMoved. Any other column this console touched fails the test. Drivers without the flag keep the old rule, same as left or empty.

To add one trailing field I could have kept the positional list, but HandsOn sits after several other members such as EveryKeyShown. I would have to spell out every field between Rows and it. So I am switching this one entry to designated initializers (.Window, .Table, .Key, .Edit, .There, .Seed, .NewKeys, .Row, .Rows, .HandsOn), in declaration order as C++20 requires. Doing that drops the positional "actSave" argument, so that member falls back to its default. I still need to confirm that default is "actSave", or otherwise that the driver finds the master's save action the same way. If it is not, I will name the field explicitly.

With both waivers gone, NotYetBound becomes an empty hash. I keep the function, since other writers may land there later. Other tests change alongside this because the set comparison is stricter. In the group-members tests, for instance, a member deleted elsewhere is now asked about as part of the set, so that data row becomes a rename case. I should not claim more about those tests than that.

The test should pin down three things. With another console adding 903 or 904 under main 901, Yes leaves that row with this window's INT_LCTYPE and every other column as the other console wrote it. A renumbered virtual intersection is named as renumbered and is not overwritten. And No still leaves the other console's rows untouched.